The timing report for the show run with its waits gives only one figure for the screen: the number of hand-overs and the longest time a drawing waited for one. That does not explain where the time goes. It does not say how long the hand-overs themselves take, how that changes as the stage fills up with roses, or how often a drawing reaches the screen later than it should. The report should give, for each phase and for the whole run, the number of hand-overs and the time spent in them. It should also count the drawings that arrive too late, so the delay setting can be judged on numbers.

At the moment the stage recorder in `phase` keeps, for each of the five phases, the elapsed time and the drawing time, taken as differences from the values at the phase start. After the run, `the_show_with_its_waits` prints those two figures per phase. It then prints one closing line built from the hand-over counter difference and `longest_wait_ms`. The win32 side is being extended to track more. Its `HandOverFigures` now carries a count of late drawings (waits above the 50 ms latency), the total milliseconds spent inside hand-overs, and the longest single hand-over. So the benchmark can now report them.

I want hand-overs split by phase, because hand-over cost probably grows with the number of roses on the stage. A run-wide total would hide that. I'll follow the pattern already used for drawing time. In `phase`, I take one snapshot with `hand_over_figures()` at the same moment as `now_ms()`. When the number is above 1, I store the differences in hand-over count and hand-over milliseconds against the previous snapshot in two new arrays, and then keep the snapshot as the new phase start. That means one more member to hold the snapshot, of the figures type, and it is replaced each phase. Taking the snapshot before the branch keeps the phase boundaries consistent between drawing time and hand-over time. Phase 1 only sets the baseline, and phase 6 closes the fifth slot, the same as with the existing arrays.

For the output, each phase line gains its hand-over count and total milliseconds. I replace the closing summary with two lines. The first gives the run total count, the total hand-over time as a difference between after and before, and the longest single hand-over. The second gives the number of late drawings (also a before/after difference) and the longest wait. The two maxima are not differences: they are whatever the process recorded, which is probably fine for a benchmark run on its own.

One caveat is that the win32 side adds to `hand_over_ms` with a load followed by a store, not an atomic add. That is harmless with a single hand-over thread. A check should confirm that the per-phase counts add up to the run total between before and after. If the run begins before phase 1 or ends after phase 6, the two may differ slightly, which is worth a look.